Bringing the application to the front picks the wrong process whenever another copy of the program is running. Today it searches the process list for the first entry with our executable name. A copy started earlier, on another display, session bus or from another build, has a lower id and wins. If no entry of our name is listed, nothing comes forward at all. The application should always raise itself, the running process. Success or failure should be whatever the desktop reports, so actions like showing the clock or blanking the screen behave correctly.

At present OwnApplication::bringToFront walks ProcessService's process list and forwards the first entry whose name matches our executable. The screen action tests depend on that. The fixture probably seeds a list holding pid 4242 under our name, the clock and blank-screen tests expect 4242 to be brought forward, and the "not in front" case simulates failure by clearing the list. That matching is the bug. A name does not identify a process, and the lowest-id match is as likely to be a stale or foreign copy as this one. The fix is to address the current process by its own id, the one QCoreApplication::applicationPid returns, and to return what the desktop says. Using the last match, or filtering by session, would only narrow the guess.

So in these tests the expected pids become the real own pid, through a small helper, ownPid(). Failure is now modelled by setting frontResult to false on the recording service instead of emptying the process list, because the list no longer decides anything. The blank-screen expectation stays the same in shape: two front requests, both for this process.

Separately, BlankScreenWindowDisplay takes a third argument, a callback for when the blank screen ends, passed through to BlankScreenDisplay. The default-windows test just passes an empty one and still expects false. The other suites need the same pid updates, and a dedicated test should pin that an empty list, a lone lower-id namesake, or several namesakes all still raise this process, with the desktop's refusal reported back.